Rewriting a file (worksheet, settings, preset lists) writes through a scratch file at a fixed name beside the target, such as X.tmp or name_tmp.csv. A user's own file at that name, or a link there, is overwritten or written through. Rewrites should change only the target, leave nothing beside it, and refuse files the user marked read-only.

Today the tests check the writer through its predictable scratch name. They assert that fs::exists(scratch) is false afterwards, and they force a failure by creating a folder where the scratch file would go. Once the writer stops taking a caller-chosen scratch path, neither trick works: there is no name to look up and no name to block. So the shared test support needs two new tools.

The first lists a folder's names sorted. Tests can then assert that the folder holds exactly the expected files, which catches a leftover scratch file whatever it is called. I use the error_code form of directory_iterator so a missing folder gives an empty list instead of throwing.

The second strips every write bit from a file, so a rewrite has a realistic reason to fail. The tests may run as the superuser, who bypasses permission bits, so the writer probably has to check the read-only mark itself. That needs a look. Tests should restore owner_write afterwards so cleanup and later steps still work. The header also needs <vector>, and this file needs <algorithm>.